The `game/app` folder has become a catch-all that mixes basic helpers, visual effects, profile handling, sound and text code. Meanwhile `game/board` and `game/boards` have near-identical names but different contents. We want the headers grouped by what they do, so the tree is easier to navigate and extend.

Right now this screen pulls in CFadeOverlay, CGameTexts, CSoundPlayer, CUserManager, CXmlNode and UIScale, all from `game/app`. That folder groups them by history, not by role. The split I'm making is as follows. CXmlNode, UIScale, FloatHelpers and TextPieces go to `game/base`. CFadeOverlay goes to `game/effects` and CUserManager to `game/profiles`. CSoundPlayer moves beside the screens. CGameTexts and TextLayout go to `game/text`. The board classes gather under `game/boards`, and the cell logic (CCell, CCellManager) moves to `game/rules`.

I could leave thin forwarding headers in `game/app`, but that would keep the confusing names alive. Instead I'll update every include directly, keeping each block sorted alphabetically. Relative includes such as `../board/CompetitionPlayer.h` also need fixing, and so do the build file lists, which still need a look. No behaviour changes. The test is that everything compiles cleanly and no stale `game/app/` or `game/board/` paths remain.